A very long timeout, such as a user typing a wait of centuries for a support reply, makes the deadline overflow the clock and land in the past. The wait then ends at once instead of waiting. A deadline past the clock's range should stay at its far end.

Today supportWait builds its deadline as clock.now() + timeout. The clock counts nanoseconds in a signed 64-bit value, and parseDuration accepts any duration up to that range. Adding a near-maximal timeout to the current time therefore overflows. That is a signed overflow, which the sanitizer build traps. Otherwise it wraps to a time point in the past, so `clock.now() < deadline` is false right away. I want a helper next to realClock in the clock code that adds a duration to a time point and saturates at TimePoint::max() or TimePoint::min() instead of wrapping. I'll declare it in the header and have supportWait call it. Other deadline sums probably need the same look.

The check has to happen before the addition. I convert t to a nanosecond count and compare it against int64 max minus d when d is positive, and against int64 min minus d when d is negative. Neither subtraction can overflow, because d's sign keeps it in range. This needs <cstdint> and <limits>. Tests should pin down that the maximal timeout with a nonzero now gives TimePoint::max(), that a negative duration past the low end gives min(), and that ordinary sums are unchanged.